The agent's end-to-end test fixtures each build their own agent command line, with a credentials file, file logging into the test's log directory, and extra flags. The same is true of aggregator point decoding and event waiting. This copied code should live once in the shared agent test fixture, so the suites stay consistent and new suites do not copy it yet again.

Today the MariaDB agent test's ArgsFor calls CredsArgs with user, password, host and port. It then appends "-log-type file -log-dir" with LogDir(), appends the caller's extra flags, and wraps the result with Args(host, ...). The processlist and status fixtures repeat the same sequence almost word for word. Those two also each keep their own drain() over aggregator_.TakeAll() with DecodeBinbuf, their own points_ map, and their own waitForEvents loop. The processlist copy stores only the point's value, while the status copy stores the whole agg::Point.

I am moving these into AgentFixture as ArgsWithCreds, DrainPoints, WaitForEvents and a shared points_ map that keeps full Points. This way every suite sees the same shape. Here, ArgsFor shrinks to a single ArgsWithCreds call with the same creds and extra flags. The resulting arguments should come out the same as before, so the existing tests are the check.

In the processlist test, callers then read p.value instead of a bare double. It also has to drop its aggregator decode include and agg alias, and WaitForEvents's default n of 1 matches its old wait for a non-empty list.